Each pairing engine that writes score-group dumps (USCF, Burstein and the Swiss dump code) builds the whole file itself: the "Score groups of the round" line, the per-group dash rules and the "Group g, score = …" heading, plus its own table. That frame is copied three times and can drift. The shared frame should be written in one place, so that each engine supplies only what it lists under a group.</reasoning_effort>

Today, WriteUscfScoreGroups, WriteBursteinScoreGroups and WriteDump each open an ostringstream and write "Score groups of the round <CurrentRound>". For every group from 1 to groupCount they write an empty line, a rule of dashes, " Group <g>, score = <score>" and the rule again, then their own table. The finished string goes to WriteScoreGroupDumpFile, which only names the file scgr<round>-<pass>.txt and turns LF into CR LF. The only real difference between the copies is the rule width: 42 for the USCF and Burstein engines and 47 for the Swiss dump. I want the trace module to own the whole frame. It should take the group count, the pass and the rule width, and call back into the engine for each group's body with the stream and the group. A plain string argument is not enough, because the body is written between headings. Having each engine return per-group strings would be clumsier than writing into a shared std::ostream.

The callback needs its own rule for skipping groups. Today the USCF and Burstein loops `continue` when whiteDue is empty, so inside a lambda that becomes `return`, and the heading is still written, as it is now. WriteTable has to take std::ostream& in place of std::ostringstream&. The engines' <sstream> includes go, and the trace module gains them, along with a ScoreGroup declaration in its header. A test should check that a dump is unchanged byte for byte: the CR LF line ends, the width of each rule, headings for empty groups, and a file that cannot be created still being skipped quietly.